The FBO particle renderer runs every particle and bloom pass each frame, even when there are no additive or solid emitters. That wastes time, which matters most under software rendering. Frames without emitters should skip that work and still look the same. Bloom from emitters that have gone must not linger. Particle emitters should appear only in the particle passes, never in the scene.

Today `render` always calls `drawAdditiveParticles`, `drawBrightPass`, `drawBloomLevels`, `drawBloomSum`, `drawSolidParticles` and `composite`. The additive step clears the particle buffer and copies the scene depth with a full-screen pass of the copy-depth program. I want to test `additive->empty()` and `solid->empty()` and skip the steps that have no input. `drawAdditiveParticles` then takes a flag. When only solid emitters exist, it still prepares the depth but skips the colour clear, since the solid pass clears colour itself. For the depth, a framebuffer blit writes every value, so no depth clear is needed. It is also cheaper than the quad pass.

`composite` takes `bloomShown` and `solidShown` so it can leave out empty inputs. I don't want stale bloom left in the bright, level and bloom buffers, though. A `clearBloom` step blackens them once, and a `bloomIsBlack` member avoids clearing again on every frame. The base `Renderer` gains a virtual `drawnInScenePasses`, which this class overrides to keep emitters out of the opaque and blended passes. Tests should check three things: a frame with no emitters matches the full path, bloom vanishes once the additive emitters go, and emitters never show up in the scene buffer.